The command-line tool can load and reformat a library, but it has no way to show what the main window's list would display. Users and tests need a "list LIB" command that prints the list lines under the current settings (columns, sorting, truncation, filters), in the shown order, one line each on standard output.

Today RefreshAsGui runs the main window's list refresh from the settings' sort key. It reports the count message through s.Status, writes the sorting key back to settings and stores ShownItems. Then it only flushes c.out. The rendered lines in r.Lines are thrown away. I'll have RefreshAsGui return those lines in shown order and drop the flush. That keeps the refresh logic in one place and leaves formatting to the caller. The header comment needs the same update. Any other callers of RefreshAsGui that ignore the result still compile with the new return type.

The new list command takes exactly one argument, else Usage. Like loading from the GUI, it moves filename into lastfile and sets the new filename. If LoadNamedLibrary fails it returns kExitNothing. Otherwise it prints each line followed by a newline. Tests should pin down the lines for plain, truncated, title-sorted and filtered settings, the zero-item case with empty output, the status messages on stderr, exit 1 for a missing file, and exit 2 with no output for a non-integer charlimit.